The advanced export has two problems. If it is cancelled or fails partway, a partial file replaces whatever was already under that name. It should write the file only when every location was written, and otherwise leave the earlier file untouched. Its header record also gives bare field names, so an import cannot read dates or other formatted values back. The header should carry the picture where the import needs it.

Today close() ends the file whenever the writer is open, and that includes after a cancel. The destructor does the same. If open() fails on the header line, it calls closeOutputFile as well. In all three cases a truncated file is left in place. I will track completion in a flag. open() clears it, and step() sets it only when the reader's next() returns false with a good status, which means the locations are exhausted. close() keeps the file only when the flag is set. Otherwise it calls the writer's discardOutputFile and returns false, and the destructor and the header failure discard too. This probably depends on the writer writing to a temporary file and moving it over the name at close, so a failed run leaves no temporary file behind.

For the header, each field's text becomes its name plus the trimmed picture whenever that picture formats, meaning its second character is neither S nor N. The three URL date fields always take their picture, even an @n one. An empty picture gives just the name. Tests should check headerName over these cases, and check that a run stopped after one step leaves the earlier out.csv intact with no leftover files beside it.